The render benchmarks measure keeping the tessellation, a second picture, and scaling the tray. None of them says how much a second rendering thread helps. We can't tell whether two threads finish a 1080p tray picture meaningfully faster than one. We also can't tell whether one thread sits waiting while the other finishes. I want a benchmark that renders the same picture on one thread and on two. It should report both times, the speed-up, and how long each of the two threads was idle. The header comment should describe the new benchmark alongside the others.

The existing benchmarks build a 1920x1080 CImageSurface and a CViewCamera, get a request from TrayRequest, and time RenderPicture with UseRealTime and a MinTime. None of them changes the thread count, so threading isn't measured. RenderPicture returns a CRenderStats with a seconds field. The stats probably also carry per-thread idle seconds (idleSeconds), and that's what tells us whether the work is split evenly. I'll check that field's shape in CRenderStats before relying on it.

I'll put both renders inside one benchmark loop rather than running two separate benchmarks parameterised by thread count. Each iteration renders with request.threads set to 1 and then to 2, so both runs see the same warm state and the ratio comes out directly as a counter. Separate benchmarks would leave the reader to divide the numbers by hand. I'll build the request once with TrayRequest(camera, surface, 20.0, 1) and only flip threads each time. I'll sum the seconds across iterations and divide by state.iterations() for the one_thread_ms, two_threads_ms and idle counters. speed_up is one / two directly, because the iteration count cancels. MinTime goes to 4.0 because each iteration renders two pictures.

One edge case: idleSeconds may have fewer than two entries, for example if the renderer drops to one thread for a small picture. So the accumulation loop is bounded by both 2 and idleSeconds.size(), and missing entries stay zero instead of reading past the end. The wall time of the benchmark itself isn't the figure of interest; the counters are. The benchmark only reads existing stats, so nothing else should need to change. The header comment gets a sentence on the new benchmark. To check it, I'll run it alone and see that speed_up is above one and the idle counters are plausible fractions of two_threads_ms.